When the app is started by the launcher and then dies abnormally, the launcher never hears about it. This happens when Qt hits a fatal error such as a missing platform plugin or no display, and also when std::terminate is called. The launcher stays disabled and keeps waiting. Before the process ends, a launched run should report failure (result 2) to the launcher and enable it again. It should do this only once, and never twice if the normal exit path has already reported.

Today RunApplication calls InitInstance and then ExitInstance. It catches exceptions that escape either one and reports them on stderr. TaxLinkApp::ExitInstance is the only place that calls NotifyLauncher for a launched run. A Qt fatal message or std::terminate ends the process without going through ExitInstance, so the launcher window is left disabled. Catching more exceptions in RunApplication won't help, because these paths are not exceptions. I plan to add a virtual OnFatalError hook on WinApp that does nothing by default. RunApplication will keep a pointer to the running app and install a terminate handler. A ReportFatalError function will call the hook at most once, guarded by an atomic flag, and will swallow any exception the hook throws. The terminate handler then chains to the previous handler, or aborts. A small RAII guard restores the old terminate handler and clears the app pointer when RunApplication returns, so nothing reaches a dead app.

For Qt, I'll chain a message handler in EnsureQtApplication and install it once, through a static. It forwards to the previous handler, or formats the message to stderr itself, and calls ReportFatalError on QtFatalMsg before Qt aborts. In TaxLinkApp I need an m_bNotified flag that NotifyLauncher sets. ExitInstance then skips notifying if the fatal path already ran, and OnFatalError skips if ExitInstance already ran. OnFatalError sets m_nResult to kFailed and writes an "exit" transcript entry. Tests should pin down three things: a std::terminate during a launched run notifies the launcher exactly once with failure; a fatal error after a normal notification does not notify again; and the hook is never invoked once RunApplication has returned.